Outside Japan, the inshore calculator takes its magnetic variation from the offshore MagVar field. The officer can't see this and it is easy to forget. When a value is refused, the only message is a bare "Invalid value" that does not say which field is wrong.

Wanted: a variation field on the inshore panel. It shows the computed variation near Japan, and elsewhere the officer types into it. Refusal messages should name the offending field.

Today the inshore course reads Memo5, the offshore variation, with a plain ReadFloat and no range check. Coordinate checks show one generic "Invalid value" message. The range-checked ReadVariation and the ThrowInvalidValue helper already exist in the page-coordinate code, but the message they throw names no field. I'm moving both into the shared number-text code so offshore and inshore use one reader. I'm adding InvalidValueMessage so that thrown errors and dialog messages share the "Invalid value in <field>" wording. The caption lives in kVariationField, which both panels label with. The wind-direction reader will pass "Avg TWD".

When the program computes the variation, it writes it back into the new field. ShortestText uses std::to_chars on the float to give the fewest fixed decimals that read back exactly. It turns "-0" into "0" and uses the locale's decimal point. Tests should cover several cases:
- a comma in a comma locale
- that written value reading back with no dialog
- the new per-field messages
- a variation that was never typed outside Japan being refused